A re-probe of the video stream, which runs on the thread that receives the stream and is waited for by a stop, can get stuck. It waits for a software decode of a large picture, or for a VAAPI driver that never answers. A stop or re-setup should never be held by either of these.

Today RoadVideoDecoder::decode takes lock_ for its whole run, and on the software road it calls soft_->decode while still holding it. init takes the same lock, so a re-probe on the receiving thread waits behind any long decode. On the hardware road, init creates a DeviceVideoDecoder whose device opens synchronously through opener_, and a driver that hangs holds the thread indefinitely.

For the software side I change soft_ from unique_ptr to shared_ptr. decode copies soft_ under the lock, unlocks, and decodes on its own reference. init then builds a fresh VideoDecoderSoft for each set-up rather than reopening the shared one, because reopening would interfere with a decode already under way. The old decoder finishes its frame and is released with its last reference. On the hardware road, soft_.reset() replaces the old close(). For the device, I add a leftovers parameter defaulting to nullptr and pass it through to DeviceVideoDecoder. That lets the open run on its own thread with a bounded wait, and a thread that outlives the wait is handed to LeftoverThreads. Callers still need to supply a leftovers instance.

Tests should cover three things. A re-probe returns while a slow software decode is still running. A hanging opener falls back to software after the wait. A device that opens late is not kept.